Seeking an MP3-in-WAV source beyond the end of its data breaks its reported length. Layer III frames vary in size, so the decoder cannot turn a byte count into an exact frame count. After such a seek the source's end sample stops matching the length it reported before the seek, and its frame bookkeeping can go wrong. A finished file should keep the same end sample it reported before any seek, estimated from the bytes-per-second rate. Reads past the end should give silence, and the position should still advance. Players and converters depend on a stable length.

In LSRCACMWave::Seek, an offset at or beyond the data bytes restarts decoding at the last whole block. It then sets nNextFrame and nExactEnd from pDecoder->FramesInBytes, and nExactEnd is clamped with max(..., 0). For codecs with fixed blocks this is exact. For Layer III, FramesInBytes probably reports a negative value because it cannot know the answer. nNextFrame then becomes negative and the exact end collapses to 0. Before any seek, GetEndSample estimates the length from the remaining compressed bytes through nBytesPerSec and the sample rate. So the same file reports two different lengths depending on whether a past-the-end seek has happened.

I'll pull the byte-to-frame rate conversion into one helper, FramesByRate. It replaces the two places that spell out the same split-division arithmetic: the estimate in Seek and the one in GetEndSample. A second helper, FramesInData, asks the decoder first and falls back to the rate when the decoder gives a negative count. The past-the-end branch then uses FramesInData for both nNextFrame and nExactEnd. A finished file ends where the rate says it does, the same figure GetEndSample computes before any seek, as long as nothing has been consumed yet. I could special-case MP3 in Seek instead, but the decoder already signals "unknown" through FramesInBytes, so falling back generically covers any variable-length codec. A growing, streaming file still goes on from its last whole block, and nExactEnd is only set when the file is not streaming.

For the test, Mp3Format needs a bytes-per-second parameter. It will default to the current 16000 so existing tests stay the same. I'll encode mono 22050 Hz at 48 kbit/s with "-b 48 -t", so nBytesPerSec is 6000 and the rate estimate is meaningful. I'll wrap the result in a WAV header and open it through LWaveFile::OpenSource. The expected length is the data size times 22050 over 6000, computed in 64 bits. The test seeks one second past the end and also to 0x7fff0000, a huge value whose position plus 100 still fits in an int32. For each, it checks that GetEndSample is unchanged both after the seek and after reading. It also checks that the 100 frames read, pre-filled with 1, come back as zeros, and that GetPosition equals the seek target plus 100.

Separately, I'm making seeks before the start of the rate converter round down consistently. I'm also adding an end-sample check to the SoX oracle seek test.